The texture-feedback header, which checks whether a group's texels overlap the bytes its pixels will write, still works directly on raw 256-bit integers. It spells out its mask idioms by hand: an XOR with all-ones for "not equal", an OR with a negated mask to fill the lanes that are off, and a float cast with a movemask for "any lane on". The rest of the pixel code is moving to one shared eight-lane vocabulary. This header should speak that vocabulary too, so it reads the same as its neighbours, and its results must stay exactly as they are.

The header builds a byte range over eight lanes and tests texels against it. `pixelBytesLanes` multiplies each lane's element index by `unitBytes`. It then takes the unsigned minimum of the starts and the maximum of the ends, with lanes that are off forced to the largest value for the minimum and to 0 for the maximum. `texelsMeetLanes` asks, for each live lane, whether the four bytes from its offset meet [lo, hi): offset + 4 > lo and offset < hi. The unsigned "a > b" in `above` is built as max(a, b) compared equal to b, then XORed with all-ones. The final answer is `_mm256_movemask_ps` over a cast. All of this is correct, but it repeats idioms that the shared lane header in gs/pixel/lanes.h probably already names. Other headers, such as the texel-coordinate one, are moving to the same include and the same `Lanes` type.

I swap the `<immintrin.h>` and types includes for that header, and retype every `__m256i` as `Lanes`, including the fields of `ByteRangeLanes`. This assumes `Lanes` is the plain 256-bit integer vector and not a wrapper. The min/max reductions in `lowest` and `highest` still call intrinsics directly, and so do `_mm256_mullo_epi32` and `_mm256_add_epi32`. I check that assumption before relying on it. I keep those intrinsics where the header has no named operation. I do not wrap everything, because a reduction helper used by only two functions is not worth adding here.

The named operations replace the hand-built masks one for one. `above` becomes `lanes::notEqual(max(a, b), b)`, which is the same complement of the equality. The fill for lanes that are off becomes `lanes::select(live, first, lanes::allOn())`. That matches the old `first | ~live` only when `live` lanes are all ones or all zeros, because a blend reads the top bit while the OR reads every bit. Every caller should pass full-lane masks, but I confirm this against how `live` is produced. The ANDs become `lanes::both`, and the movemask test becomes `lanes::anyOn`. The old movemask read only sign bits, so for full-lane masks the two agree. The splat of `unitBytes` becomes `lanes::all(unitBytes)`, which drops the `static_cast<s32>`. The literal 4 becomes a named `kTexelBytes`, so the comment "offset .. offset + 3" and the code say the same thing.

The edge cases keep their old behaviour, because the arithmetic is unchanged. `end` still wraps for offsets from 0xFFFFFFFC upward, and the comparisons stay unsigned through `max_epu32`. "At least one lane on" is still a precondition of `pixelBytesLanes`. With no lane on, lo would be all-ones and hi 0, an empty range, exactly as before. `joinedLanes` is untouched.

Beyond the include, I need to confirm that lanes.h provides `notEqual`, `select` with the (mask, on, off) order I assume, `both`, `all`, `allOn` and `anyOn`. If any is missing it belongs in that header and not here. Callers that passed raw `__m256i` keep compiling only if `Lanes` is that type. The frame-access code near this one also grows a per-pixel byte count, which probably feeds `unitBytes` eventually. That can come separately.

The tests should pin down equivalence: random live masks, indices and offsets give the same lo, hi and meet answer as a scalar reference. That includes lanes that are off with extreme index values, so I can check they take no part. It also includes offsets near the top of the u32 range, and unit sizes 2 and 4. The existing feedback tests should pass unchanged, since nothing observable is meant to change.